In the customer form, the region picker drops a new region name. If I open the picker, type a region that matches nothing in the list, and confirm, the box is overwritten with whatever region the dataset still has as current. The name I typed should be kept. The code list forms have the same flaw: with the key box filtering every row out, Modify and Delete still act on an invisible record. They should do nothing instead.

ZonePanel::btnOKClick copies qZone()'s current z_name into the box whenever currentRow() is at least 0. The filter typed into tZone can hide every row of the grid while the dataset keeps a current row. So confirming a new name replaces it with some region the user never saw. CodeListForm::btnModiClick and btnDeleClick guard only on m_q.currentRow() < 0, so they can edit or delete a row the user can't see. The cause is the same in all three: the dataset's cursor is trusted even when the grid shows nothing. I'll add grid->rowCount() > 0 (or == 0 to bail out) alongside the existing check. I won't try to reset the dataset cursor when filtering. That would touch the shared dataset and possibly other users of Q_Zone. Checking what is shown is local and states the intent.

Tests: in the customer add flow, open btnZone, type "华南新区", press F5. The panel closes and tZone keeps the text. The saved customer 100003 then reads back z_name "华南新区". That probably depends on saving adding an unknown region, which needs a look. In the supplier region list, set tKey to "zzz", click Delete and Modify, and check that RzPanel_Operate stays hidden.